When a new project page is being created and either the project window's creation or the caller's set-up step fails, the app can be left with a broken state. A half-built window may stay open, or it may get shown even though it was never set up. The same can happen when the page gets closed during set-up. A failed or interrupted new project should leave no page and no window behind. The previously open page should be active again, and the pager should be visible only when it was visible before.

Right now AddProjectPage only wraps info->create in the try. The later steps run outside it: setWindowFlags, setPageContent, setTitle and the beforeShow callback. If beforeShow throws, the page stays with a window in it that is half set up. If a nested event loop closes the page during set-up, the code keeps going with dangling raw pointers and calls show() and setCurrentWidget on freed objects. My plan is to move every set-up step inside the try. I will hold the page and the window in QPointer so I can tell whether either has already been destroyed. In the catch, I delete the window only if it has no parent yet, because once setPageContent has run, freePage already takes the window with it. I free the page only if it still exists, then rethrow. After the try, if either pointer has gone null, I return nullptr instead of showing anything.

OpenInNewPage has the same problem around processEvents and load. It needs to re-check the window after each of those calls. It should also copy the load function first, in case the project kinds are registered again. Tests should cover a throwing creator and a throwing beforeShow, both with and without a page open before. They should check that the tabs are unchanged, that the window was freed, that the active project is restored and that pager visibility matches. A further test should close the page from a queued event and check that no load happens and no error dialog appears.